Editing an existing shortcut through the "Modifier" dialog makes the edited row lose its icon in the shortcut list. The image index for that row should stay the same after the edit is confirmed. Today the list looks broken until the icons are rebuilt, and users can no longer tell entries apart by icon. The editing test should check that the icon survives the edit.

In editeurEnModification the bench holds three shortcuts, and row 2 ("Jeu « 2 »") is selected. Modifier_Logiciel opens the Ajouter dialog. After the edit, the test checks the stored entries, the text of column 1 and the selection. It never looks at the icon. I suspect the update path rewrites the row, or rebuilds it, without keeping the image that raccourcis() assigned. So the edited row comes back with no icon or a default one. Exactly where this happens in the update code still needs a look. I will make the edit keep the existing image for the row rather than reloading icons for the whole list, because a full reload is heavier and hides the defect instead of fixing it.

For the test to mean anything, the icons must be fully loaded first. Otherwise the image value could still be a placeholder that happens to match later. So I call terminerIcones() before the edit, record raccourcis().image(1), and compare it with the same call after the edit. Index 1 is used here even though the selected row is 2, and I still need to confirm which index image() expects. While changing the test, I also merge the window-title and button-text checks into one comparison, so a failure shows both values together.